Working out which parts of the room frame changed between two frames costs more than comparing the pixels. The result is merged into a region one rectangle at a time, and on busy frames that merging is the expensive part. The changed areas should come back as a plain list of rectangles that do not overlap. The step that picks boxes to send to the screen should take that list directly. What reaches the screen must stay the same: every changed pixel is covered, no pixel is sent twice, and nothing outside the changes is sent.

Today `changedPixels` walks each area of `within` clipped to the frame and calls `changedIn`. That compares the frames band by band, `band` rows at a time. For each run of dirty `tile`-wide columns it adds the tight rectangle to a local QRegion with `+=`, and the caller then unions each area's region into its own. When the frames differ in size or format, or are not 32-bit, it returns the whole `now.rect()`. `boxesToSend` takes the QRegion and joins its rectangles when the joint box wastes at most `slack` pixels.

The cost is in the QRegion. Every `+=` rebuilds the region's banded rectangle list. With many small runs per band, that adds up to more than the comparing itself, and the tidy region is never needed afterwards: `boxesToSend` only wants rectangles to join. I will have `changedIn` append to a `std::vector<QRect>` passed by reference, using `emplace_back`. `changedPixels` will return that vector, and `{now.rect()}` in the not-alike case. Keeping QRegion and just reserving space is not an option, because QRegion offers no cheap append. Building the vector and converting at the end would pay the merging cost anyway.

The region used to guarantee that rectangles never overlap, and callers may rely on that. The vector keeps it by construction. The areas come from a QRegion, so they are disjoint. Bands inside an area do not share rows. Runs inside a band are separate column spans. I will note in the header that the rectangles do not overlap. What is lost is merging: rectangles that touch across a band boundary now stay separate entries. That is harmless, because `boxesToSend` joins them anyway, since their joint box costs no slack. An empty vector still means nothing changed.

`boxesToSend` changes to take `const std::vector<QRect>&`. Its joining logic only iterates rectangles, so it should carry over as is. In the panel, `roomChanged_` becomes a vector, and `roomFrameDue` tests `empty()` instead of `isEmpty()`. `roomDamage` and anything else that reads `roomChanged_` as a region still needs a look, to either iterate the list or build a QRegion where one is really needed.

The tests should build a region from the returned rectangles and assert that no rectangle intersects the ones before it. They should then check that the single pixel at (3, 2) and the patch corner (1259, 304) are covered and the middle is not. The summed area must still equal 1 + 10 × 5. That matters now: the patch spans rows 300 to 304, which straddles the boundary between two 16-row bands, so it comes back as two pieces whose areas must add up exactly. The not-alike case should compare against a one-element vector holding `smaller.rect()`. The existing `boxesToSend` tests just need their regions turned into vectors from `begin()` and `end()`.